Walking a key path keeps an in-memory map of subkey ids so that repeated opens skip the database. Keeping that map right takes rules spread through the store: forget on data-version change, on rollback, on subtree delete, on reopen after fork. It also has its own name folding, which must match SQLite's NOCASE. A stale entry would hand back the id of a key that is gone or reused. Path lookups should always get their answer from the store itself, even if they cost more.

Today the path walk in Call asks TheStore.FindKnownChild for each part. Only on a miss does it step the FindChild statement, and then it records the answer with KnowChild. Keeping that cache correct touches many places. Store::Begin compares SQLITE_FCNTL_DATA_VERSION with childrenVersion_. Abort forgets when a savepoint or write transaction is rolled back. Open forgets after a new connection, and DeleteSubtree forgets once values below are deleted. ChildKey folds only ASCII letters to mirror NOCASE. Every new way to change or undo the tree would need another ForgetChildren call, and a missed one quietly returns a wrong id.

I will take the cache out entirely rather than patch more invalidation points. Each part will bind parent and name to FindChild and step it. A row sets *id, SQLITE_DONE stops the walk with ERROR_SUCCESS, and any other code goes to TheStore.Fail. The call in DeleteSubtree goes, along with children_, childrenVersion_, childKey_, the unordered_map include, and the data-version check in Begin. The used_ bitmask that let ResetStatements reset only the stepped statements goes too. ResetStatements then probably resets every prepared statement again. The pid cache built on pthread_atfork goes as well, and Refresh calls getpid directly.

Tests should pin down that a deleted and recreated key is found by its new id. A key created inside a rolled-back call must not be found afterwards. A key another process adds or removes must be seen on the next call. Names differing only in ASCII case must resolve to the same key. A child process after fork must still abandon its parent's connection.